On Wayland, windows open with no frame at all when the compositor leaves frame drawing to the client, as GNOME's does. There is no title bar, no borders and no way to move or resize the window. The start-up speed-up that switches off Qt's OpenGL client buffer integrations removes the Wayland one unconditionally, and Qt needs that integration to draw its own window decorations. Windows must keep a usable frame on such desktops. The faster start-up should still apply wherever frames come from somewhere else: the compositor draws them, or the user has turned Qt's decorations off.

At the moment, LeaveOpenGlOut walks kOpenGlSwitches and sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION and QT_XCB_GL_INTEGRATION to "none" for this program. It skips any the user has already set and records the ones it sets in g_switchesSetHere, so child programs get the user's environment back. If the Wayland switch was one of them, it installs QuietAboutNoClientBuffers to silence Qt's complaint about having no client buffers. On Wayland, Qt draws window decorations only through a client buffer integration. Forcing it to "none" therefore leaves windows frameless whenever the compositor expects client-side decorations.

The XCB switch has nothing to do with this, so it keeps its old behaviour. I'm splitting the array into two named constants, because the two switches now follow different rules and a loop no longer fits. The Wayland switch is set only when three things hold: the user hasn't set it, WAYLAND_DISPLAY is set, and the frames don't depend on Qt. Frames don't depend on Qt when QT_WAYLAND_DISABLE_WINDOWDECORATION is non-zero, since the user has turned them off, or when the compositor draws server-side decorations. Checking WAYLAND_DISPLAY keeps us from probing a compositor on an X11 session. The message handler is now installed right where the Wayland switch is set, which replaces the lookup into g_switchesSetHere. A small SetForThisProgram helper does the qputenv and the recording in one place.

Deciding whether the compositor draws frames takes a new piece, fw::CompositorDrawsWindowFrames, in a WaylandProbe header. It probably connects to the display before Qt does and checks whether the xdg-decoration manager is advertised. It has to be cheap, or it eats the start-up time we are trying to save. It also has to fail towards "no": keeping the client buffer integration only costs speed, while dropping it wrongly loses the frames. The new source file needs adding to the build and probably needs wayland-client linked in.

Tests should pin down several cases. A value the user has set for either switch is never overwritten. Without WAYLAND_DISPLAY, only the XCB switch is set. QT_WAYLAND_DISABLE_WINDOWDECORATION=1 leads to the Wayland switch being set without probing. A probe that fails or reports "no" leaves the Wayland switch unset and installs no message handler. Whatever gets set must appear in g_switchesSetHere so it is stripped again for child processes.